The accessibility checks on our screens only catch controls that lack a name. A screen reader user can still meet a window whose title is a run-together class name such as "SignInDlg", an object whose reported position lies partly off the screen, or a flash card whose problem and feedback are never put into words. We want each window and dialog to announce itself in plain words. Every chart should carry its data as words. Each step of a flash card, in all four operations, should be spoken as a sentence. The screen checks should be shared so every window test applies the same rules.

Today this test file has its own helper in an anonymous namespace, UnnamedControls. It walks the accessibility tree below a window and reports each child that needs a name but has none, as "<role> <class>". A child needs a name if it takes focus, has one of a fixed set of roles (button, editable text, combo box, list, table, tree, chart), or is a CBasicLineGraph or FactMapView. Those last two must also have a description. The walk starts at the window's children, so the window itself is never judged. Nothing looks at where an object sits on the screen.

These gaps match what a screen reader user actually runs into. A window's own name is the first thing read, and a name like "SignInDlg" comes out as noise. An object whose rectangle leaves the screen can send the reader's cursor somewhere the user cannot see. I don't want this helper copied into each window's test file, because the home screen, progress window and teacher screens should all be held to one rule. So I'm moving it into the shared guitest helpers as ScreenReaderFaults and widening it there. The helpers already have IsPlainWords, which is exactly the check a window title needs.

In its new form the check starts at the window itself. It reports "no named frame" if the top object's role is neither Window nor Dialog, or if its name isn't plain words. It reports "outside the screen" for any object whose rectangle is not empty and is not contained in the geometry of the window's screen. Empty rectangles are exempt, since an object with no size can't put anything off screen. The "unnamed" rule stays, but I'm dropping the class-based test for data views. A chart is now recognised by its role, Chart, and must have a description. That is why the progress tests need to assert that each graph reports the Chart role. Whether the fact map reports that role too still needs a look; if it doesn't, it loses the description check. The report now names the class, or the object's name when there is no QObject behind it, so a fault on a plain accessible item still says which item it is. Invisible children are still skipped. The home screen's Testing picture starts above and to the left of the screen, so its visible part has to be what gets reported, or the new rule would flag it.

The title fix comes down to SpokenName. It already strips a leading window class such as "CTestingWnd" and splits run-together words. It now also has to handle a "Dlg" suffix, turning "SignInDlg" into "Sign in" and "EditStudentInfoDlg" into "Edit student info". Plain strings like "Wnd", "CD Player" and "7" must still pass through unchanged.

For flash cards I want one function, SpokenCardStep, from the flash card display. It takes the review state and the problem and returns a sentence. For a first or second try it says just the problem ("7 plus 8", "42 divided by 6"). For try-again and almost it says the problem is not the entered answer, with "Try again." or a leading "Almost!". Show-answer and correct states state the full equation with their lead-in. Idle gives an empty string. The symbols x and / must come out as "times" and "divided by".

Tests should pin down each of these exact sentences, with one or more rows per state across all four operations. They should pin the two new SpokenName cases next to the existing ones. In this file, both the activity screens and the teacher screens and dialogs should expect an empty fault list from the shared check.